Receipts cannot carry pictures or QR codes. Today the writer can emit text and a paper cut but has no way to send a logo or other bitmap, or to have the printer draw a QR code. The reader side treats such bytes as unknown commands. We want receipts to print raster images and native QR codes. The previewer should also understand these commands so that what it shows matches what prints.

The command table currently knows only GS V for cutting among the GS commands. I need names for GS v 0, which is the raster bit image with its m byte and the xL xH yL yH size. I also need names for GS ( k, the 2D-symbol function block. For QR under cn 49, I want the function numbers for selecting model 2, module size, error correction (level M), storing data and printing the symbol, plus the m = 48 that the store and print functions take. Naming them keeps the writer's byte sequences readable. It also lets the parser match the same constants instead of scattering raw numbers across both sides.

The writer will send raster images in bands of 24 rows, each with its own header. It will reset justification to left first. For QR it will center, then send model, size, level, the stored data with a length that counts cn, fn and m, then print. The parser has to accept GS v 0 with m of 0 or '0', and join consecutive bands into one picture only when nothing else sits between them. Tests should pin the exact band headers, the split at 24 rows, left alignment before the image, and that an oversize or malformed image writes nothing.